When a disc image is opened instead of a physical drive, no track indexes are reported. There are no pregaps and no INDEX 02 and up, so every track counts as not searched. For images, the INDEX 00 and sub-index positions that the image, and especially its CUE sheet, records should be reported.

Today FindDiscIndexes reads indexes from the sub-channel. When OpenSubchannel fails, which probably happens for images, it falls back to fromTable and reports nothing beyond the table of contents. libcdio gives me a track's pregap LSN. It does not keep INDEX 02 and up from a CUE sheet, so I read those lines from the sheet myself in cueSubIndexes. I track the current TRACK and collect INDEX entries numbered 2 or higher as MM:SS:FF, converted to frames. Those times are file-relative. They equal disc sectors only when the sheet has exactly one FILE, so if the count differs I return nothing. A non-CUE image also gives an empty result.

I also need an optional library entry point, CR_GetImageIndexes, and a wrapper that gives an empty result when the library lacks it. imageIndexes then fills in pregaps and sub-indexes from that data. Tests should pin down several things. A single-FILE sheet should yield its INDEX 02 frames. A multi-FILE sheet should yield none. Lowercase keywords should be accepted. Malformed times, such as ones missing colons, should be skipped.